An end that lies on a track, service road or other lower road that leads nowhere is often moved onto a nearby motorway or trunk road. That road frequently runs one way or leaves the place only at a junction kilometres away, so the route gets a long detour. Such an end should first look a little further for a road of its own kind or lower that leads on, and take the main road only when none lies near enough.

Today `PlaceOnLineThatLeadsOn` builds an `EndRoad` from the end's own line and, round by round, searches within one `reach` for the nearest line that leads on and that the round allows. A first round that prefers lower roads therefore sees no further than a later round that admits trunk roads. A lower road 150 m off loses to a one-way trunk road 50 m off, because it was never in range. I add `kLowerRoadReach`, set equal to `kMotorwayStartReach`, and widen the search to `std::max(reach, kLowerRoadReach)` in the rounds where `road.Wide(round)` says so. Using the maximum means a caller's larger reach is never cut. I pass `start` to `EndRoad`, since what a start and a destination may go onto probably differs, for example on a one-way trunk road.

I also hoist the `against` list out of the round loop. A line the heading cannot take in one round stays excluded in later rounds and is not probed again. Tests should pin three cases: a track end picks a leading service road within the wider reach over a closer trunk road; with no such road it falls back to the trunk road within normal reach; and a moving start still keeps its heading.